The search test support header can build target conditions and single-runner data, but nothing in it lays out a whole race day the way the target hit list reads one. Each test that wants to check the hit list, including the search-form tests and the main-window tests, has to fill race and runner record fields by hand. That setup is wordy and easy to get wrong. A shared way to fill a day's race and runner slots with hit-list data is needed, so these tests stay short and agree with each other.

Today the header offers condition sets and RunnerData, which give the match code a race, odds and past records for one runner. The hit list works differently. It reads app::TRaceDay: the race records in gDayRaces, the runner records in gDayHorses, and the per-runner NeraiMatch flags in gRaceCalc. So any test of the hit list has to poke the raw JV field offsets itself. I want two inline helpers. One fills a race slot and one fills a runner slot, so the main-window tests can share them with the search-form tests instead of each keeping its own setup. The race helper sets venue, race number, start time and runner count from its arguments. Everything else is fixed: the race is named 天皇賞 and is a 2000 m turf open race, using the same 芝 code "11" and "999" values the match tests already rely on.

The edge cases are padding. The runner count goes in as two digits, with a leading zero below 10. The horse number is also zero-padded, so runner slot h writes h+1 as two digits, and the bracket is h / 2 + 1. Names go through keiba::Sj because the fields are Shift-JIS. That means including app/daymodel.h and keiba/sjis.h. The match flags are a std::array of four uint8_t, one per target slot, written straight into NeraiMatch. A test should confirm that the hit list shows exactly the runners whose flags are set, with the right race label.